The table of kernel-release cases in the Linuxsystem version test puts one entry per line. That is longer than the project's formatter would lay it out. Bring it into the formatter's style so automated format checks pass and later diffs stay clean. The cases and what they test should not change.

The `zeilen` array in `VersionAusDemKernelrelease` holds six pairs of release string and expected version. Each pair sits on its own line, with the closing braces on the last entry. The loop below it calls `versionssatz_aus_kernelrelease` on each string and compares major, minor and build. None of that logic is wrong. The layout just differs from what the formatter produces for a braced list of short initializers: it packs several entries per line within the column limit and aligns them into columns.

I am only rewrapping the list into rows of three entries, aligned the way the formatter does it. I keep every case exactly as it is: the WSL suffix, the non-numeric part, the oversized build and major values, and the empty string. I also leave the comment about missing or out-of-range parts alone. Adding a trailing comma to force one entry per line would be another option, but it means changing the literal just to steer the formatter. A clean reformat is simpler. No behaviour changes, so the existing expectations are still the checks that matter.